The fire-study page that prints item 6, the kind of load-bearing structure, keeps its own hand-written copy of the four bracketed construction codes, their explanation lines and the fifteen-row ruled legend. The general study's page already prints the same block from shared code. Two copies of the same Greek legend drift apart whenever a code or wording is corrected. I want item 6 on this page to print exactly as the codes print on the general study's page, from one shared definition. This page's own caption, spacing and the lines before and after the block must stay as they are.

Today this page builds item 6 itself. A local Code helper places a Courier "[" and "]" around a centred Filled field at columns counted from kCodes = 820 through CourierColumn. It does this for EidosFerousa, EidosToixopoiia, EidosFerousaSteghs and EidosSteghs at columns 0, 4, 8 and 12. Under that sit the "** Επεξηγήσεις" line and the four "[x] [ ] [ ] [ ]" explanation lines, 42 apart starting at yX. Then comes the legend: a box with a header rule, four vertical rules at kCol, the italic headings, and rows L(16) to L(30) with the code letters between hyphens in the last column. The shared construction code block carries the same content, which means every legend row exists twice.

The obvious move is to call ConstructionCodes(top, caption), but it does not fit this page. It prints the caption, brackets, explanation and legend at fixed offsets from one top (kExplain, kLines, kLegend). It also appends its own "Περιγραφή άλλου τύπου" line at top + kHeight + 30. This page places the explanation at y9 + 56 and its explanation lines 46 below that. Its legend starts 20 below the last explanation line. Its "other type" line follows at kLegBottom + 28 with its own Filled field. Using the whole block would move things and print the other-type line twice. So I split the shared block into three pieces, each positioned by its caller: CodeBrackets(top), CodeExplanation(top) and CodeLegend(legTop). ConstructionCodes becomes their composition plus the caption and the other-type line, so the general study's page and the flox03 and flox07 pages that use it keep working. Here I keep the caption text "6. Είδος φέροντος οργανισμού" locally, call the three pieces at y9, y10 and kLegTop, and drop Code, C, CW, kCodes, Cell, kCol, L and the legend constants.

One thing has to follow. kLegBottom must now come from the shared geometry, kLegTop + construction::kHeight - construction::kLegend, which is the height CodeLegend draws. That keeps y31 and everything below tied to the real bottom of the box.

The edge cases are in the offsets. CodeExplanation puts its four lines at top + kLines - kExplain. That equals this page's 46-unit gap only if the shared constants work out that way, so I need to check. If they don't, the explanation lines move, but kLegTop is still computed from the local yX. The legend could then end up slightly off from where the shared block would put it, or overlap. Likewise the shared C() must use the same 820 start and the same Courier char box, or the brackets move sideways.

There is also a rendering difference. The shared brackets use Field plus a Dots underline, while this page used Filled. I expect Filled is the same field-and-dots pair, but I should confirm that the dotted rule is not now drawn twice or dropped. The shared legend rows use row(n) with n from 0 to 14, which matches L(16) to L(30) under the same kLegHead and kLegRow. The header and column positions should also match the old kCol values, but those still need a look.

A test should render this page and pin the things that matter. The four Eidos field names must appear once each, at the same rectangles as before. The explanation and legend text must appear once, with the legend box's bottom matching kLegBottom. The "Περιγραφή άλλου τύπου" line and everything after it must not move. A second check should show that the general study's page comes out element-for-element the same through the recomposed ConstructionCodes.